When a user scrolls through a line's policy list (boats, for example), the screen has to follow along. The panel should read "N of M Policies" for the current account. The policy under the cursor should be recorded as the user's active record (LOB and policy number). The undelete action should be available only when this account has hidden policies of that line; another account's hidden ones must not count. Deleting a policy should hide it quietly rather than remove it, after which the count and the undelete state reflect the change. Today this behaviour is not pinned down.

The policy save rules already reach the screen through the `PolicyScreenHooks` interface. It has `isScreenOpen`, `setCountPanel` and `setUndeleteEnabled`, and the rules are attached with `setScreenHooks`. The registry is reached through `GetRegistryData(rrUser, "ActiveRecords", ...)`. What is missing is coverage for the after-scroll path on a policy dataset. That path refreshes the count panel, registers the active policy, and decides whether undelete is offered. The delete path also needs coverage: it should abort silently with `SilentAbort` and hide the row instead. Each line carries its own account counters in `PolicyLine`, and the procedure that rewrites them is being recorded there too, so the count refresh after a hide can probably be driven per line rather than hard-coded for boats. That wiring still needs a look when I touch the rules.

For the test I use a small screen stub that reports only the boat screen as open and records every panel text and the last undelete state. Using the real screen would drag UI into a rules test, and a per-line stub keeps the "is the screen open" check honest.

The data has account 1 with an active boat B-1 and an inactive boat B-2, plus account 2 with a boat in status 'D', which is probably the hidden state. Moving to the last record must show "2 of 2 Policies" and register LOB "BOAT" with number "B-2". The inactive policy is still counted. Undelete must be off, which pins down that the hidden boat of account 2 is ignored. Deleting B-2 must raise `SilentAbort`. Moving back to the first record must then turn undelete on and show "1 of 1 Policies", which proves the delete hid B-2 for this account and the counters were refreshed.

I detach the hooks at the end so that later tests do not call a destroyed stub.